When the department's PostgreSQL server that the records store is pushed to cannot be reached, the GUI needs to handle it quietly. Reading the archive should still keep every record in the local store, with no message boxes and no blocking. The failure should appear only in the port panel's tooltip in the status bar. Records not yet pushed should stay counted so they can be sent later.

The archive tab test fixture already opens a run store through OpenRunStore with a TStoreChoice, and the existing erase test checks that messages stays empty. Pushing is now done by a TSharePusher on its own thread. I want a test that pins down what the user sees when that server is down. It closes the run store, reopens it with a local SQLite path plus a postgresql URL whose host is a socket directory under the temp dir that does not exist, and clicks Button4. It then expects 300 stored records right away, because the read is local and must not wait on the push.

The push result comes back asynchronously through the share sink into ShowShareProblem. That function merges the problem text with whatever port tooltip was last set. So the test has to poll: I'm adding an Eventually helper from tests/support, and each round it calls QApplication::processEvents so queued signals from the pusher thread get delivered. It waits for "сервер недоступен" to appear in Panel(3)'s tooltip. That check assumes the Russian language index and that the pusher's wording for an unreachable server contains that phrase, which I still need to confirm. The test then checks that no message box was raised. Finally it asks RecordsStore->Unpushed and expects entry 1 to be archive_record with 300. The ordering of that vector needs a look so that the index is right.